When the station is switched to a command-station family with a narrower address range, such as from DCC-EX to Velmora, a throttle panel can still hold a loco that the new family cannot address, for example 1234. That panel should be emptied and brought back to rest, and the station should be told the slot is free. The loco selectors should list anew, and the user should get a warning that names the panel and the lost address. Offering the same family again should change nothing and show no message.

At the moment the desk only knows addresses through the document. `PickLoco` reads the slot's `Address` as a `uint8_t` and compares it with `EmptyAddress`. That stops working once long DCC-EX addresses exist and the empty marker differs by family. So I change it to take the slot by reference and ask `Occupied()`. The document is gaining an address range and a `UseAddressRange` that returns the panels and definitions it dropped. The desk has to act on that result. A new `UseAddressRange` on the desk passes the range to `doc_` first, then handles each emptied panel.

The slot is already empty when the desk sees it, so I don't try to send a stop to the old loco. The new family couldn't address it anyway. For each emptied panel I forget the fine momentum and settle it at rest, move the slider to `MaxSpeedStep`, send one loco command so the station learns the slot is free, and clear that panel's selection. I check each index with `ValidPanel` and skip bad ones. The selectors refill once after the loop. The message comes from `AddressDropText` and shows only when that text is non-empty, so an unchanged range stays silent. A test should switch DCC-EX to Velmora with 1234 on a panel and pin down four things: one packet for the empty slot, one cleared selection, one refill, and a message naming the panel and 1234. It should also check that a repeat DCC-EX offer leaves everything untouched.